A guest that joins or comes back partway through a recording is handed a key like everyone else. Nothing records where in the take its files begin, so the take's record cannot tell a late start from a full one. The host should be able to say how many seconds into the take such a guest's files start, and keep that in the take's record.

Today the receiver's grantKeys takes a folder name and the seats, then forwards them to ledger_.grant with the current clock. Every grant therefore looks like one given at the take's start. The ledger is gaining an optional startsAt on grant, meaning seconds into the take where the seats' files begin, and the take's record says so. The receiver has to pass it through. I'm adding an optional startsAt parameter that defaults to std::nullopt and forwarding it unchanged. Callers that start a recording keep working untouched, and only the path that tells a late joiner or a returning guest needs to supply a value. I'm not inventing a separate method, because the record-writing logic after the grant is the same either way.

The header comment only points to UploadLedger::grant for the meaning, so the two can't drift apart. The caller that grants keys to guests joining mid-take still needs a look to see where the seconds come from. Tests should pin that a grant with startsAt is reflected by the ledger's startsAt for that key, and that a plain grant yields none.